Progress reporting is inconsistent while fetched files wait in a group for their flush. The done-bytes figure leaves them out and then jumps, and the speed measured after a retry counts files that were already fetched. Progress should count waiting files and move forward smoothly, and speed should reflect only what the current source delivers.

Right now report_streaming_progress sets done to completed_bytes plus the attempt's bytes, but it passes done plus waiting_bytes to the speed window. The state's done_bytes therefore excludes files that are fetched but waiting, while the speed reading includes them. record_done likewise reports only completed_bytes. On top of that, install_group zeroes waiting_bytes before any file in the group is settled. A retry started partway through the group then opens its speed window on a baseline that lacks the files still queued behind it. When those files later move into completed_bytes, they look like new throughput from the retry's source.

I want a single figure everywhere: completed plus waiting plus the current attempt. It goes into both done_bytes and the window, and record_done also adds waiting_bytes. Keeping waiting out of done_bytes would leave the two measures at odds, so I am not taking that route. In install_group, each file leaves waiting_bytes only when it completes or fails. Every early return, whether a stop, a record failure or a failed retry, has to clear waiting_bytes, because those files are dropped along with their temporary files.

Tests should check three things. done_bytes must never decrease while a group installs, except when a file in it fails and its bytes are fetched again. The speed reported after a mid-group retry must reflect only the new source's bytes. waiting_bytes must be zero after a cancel.